When the dashboard listens on every address of a family, the startup log says "dashboard at" followed by the wildcard address, for example 0.0.0.0. A browser on another machine cannot open that, so whoever starts the program has to find this machine's addresses by hand. The log should also list, as "dashboard also at" lines, URLs that another machine can actually open: this machine's own addresses of that family, and any host names given with serve-host, such as a DNS name or a forwarded address the program cannot discover itself.

Right now `Surfaces::start` builds one URL inline. It brackets the address if it is IPv6 and logs it with the server's port. That is fine for a specific address. For the wildcard, though, the line names nothing a remote browser can use. The formatting also keeps any IPv6 scope id inside the brackets, and browsers do not accept that.

I'll pull URL building into a small `url` helper with two overloads. One takes a host string. The other takes a `QHostAddress`, clears its scope id and brackets it when it is IPv6. I then add `urlsOfThisMachine`, which returns nothing unless the listening address is `AnyIPv4` or `AnyIPv6`. In that case it walks `QNetworkInterface::allAddresses()` and keeps the addresses of the same protocol, skipping loopback and link-local ones. Link-local addresses are skipped because they only work with an interface name in the URL, and browsers will not take that. Loopback is already what the main line implies. A dual-stack `QHostAddress::Any` probably matches neither wildcard, so it would get no extra lines. I may want to look at that. The names from the `serve-host` values are appended as given, since only the user knows which names resolve or forward here. The option's registration in the parser needs checking, and I also need to record `port` from `server->port()` so every line uses the port actually bound.

The "reachable from the network" warning stays as it is, keyed on `isLoopback`. Tests should pin down a few things:
- an IPv4 wildcard lists only IPv4 non-loopback addresses;
- IPv6 URLs are bracketed and carry no scope id;
- a specific bind address yields no "also at" lines beyond any given `serve-host` names;
- each `serve-host` value appears verbatim with the bound port.